Reading a property list from disk or from the network can bring the process down instead of failing cleanly. A NUL byte inside a string or key trips an assertion in the underlying library. Containers nested hundreds of thousands deep overflow the stack, both while reading and while freeing. Self-referencing or heavily shared binary objects can also blow up. Every damaged or hostile document should be refused with a short reason a caller can report, while valid documents, up to the existing nesting limit, keep reading. Anything we write ourselves must always read back, including text that is not valid UTF-8.

Today the reader hands the bytes to the library, walks the resulting tree in `fromNode` and caps recursion at `kMaxDepth`, which is 512. String and key nodes are read with `plist_get_string_val`, which copies the text and asserts when the stored length and the C-string length disagree. One NUL byte inside a string is therefore enough to abort. The tree is released through `plist_free`, which recurses, so a document nested 200000 deep exhausts the stack while it is being freed, even if our own walk stops at 512. The binary format allows object references. Nothing in our code rejects an array that refers to itself, a reference to an object index that does not exist, or a chain where each level refers twice to the next. That last shape expands into 2^40 values.

I will check the bytes before the library sees them, in a screening step shared by the binary and XML paths. A failure carries a reason string: "NUL", "past the end", "nested too deeply", "contains itself", "too many values", "missing object", "top object", "key that is no string", "offset table", "too short", "unterminated". The depth limit moves into a public `kPropertyListMaxDepth` so the screen, the reader and the writer all use the same number. Screening first is better than catching trouble in `fromNode`, because the crash happens inside the library's own parse and free. For the trees the library does build, freeing becomes iterative, and strings are read by pointer and length.

The writer side needs the same care. `propertyListProblem` reports, before anything is written, a value that could not be read back: one nested deeper than 512, or one containing a null. Text that is not UTF-8 is written with replacement characters, in keys as well as values, so the bytes we write always parse.

The edge cases matter most. Depth 512 must still read and 513 must fail, in both binary and XML. An object referenced twice from one array is legitimate sharing. It must not be mistaken for a cycle, so the cycle check has to track the current path and not every object seen so far. UTF-8 repair must follow the byte rules: a lone lead byte 0xC3 becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three, one per byte. 0xFF and stray continuation bytes become one each. A NUL inside UTF-16 text has to be caught too, not just in ASCII strings.

For the tests I will hand-assemble binary plists: objects laid out in order, a four-byte offset table, and a trailer with four-byte offsets and references, the object count, the top index and the table offset. That lets me build exact hostile shapes, such as a self-containing array, a dangling reference, a top index past the count, a dictionary with an integer key, and the doubling chain. I will also damage real encodings one byte at a time. Each case asserts either success or a refusal whose reason contains the expected text. Round-trip tests compare the reread value against the expected replacement-character form for both writers, and the depth boundary is checked through `propertyListProblem` and a binary round trip.

Callers probably need a look as well. A suite file damaged this way should be set aside and the suite should start empty. The preferences tests exercise that, together with a fifo and a folder in place of the file.